The OSC dispatcher holds one recursive lock for the whole of every delivery, bundles included, and the GUI thread takes that same lock to add or remove a listener. While OSC traffic flows, even registering a listener stalls the GUI until the handlers finish, and every message pays for a lock. Deliveries should run without blocking writers and without a lock. The existing promises must hold. Once removeListener returns, that listener is not being called from another thread and never will be. A handler may add or remove listeners. A listener removed during a delivery is not called again by that delivery. It should also be possible to dispatch a whole received datagram at once.

Today OSCDispatcher keeps m_listeners, a hash from prefix to listener, behind a QRecursiveMutex. It also keeps a flat copy, m_entries, which tableChanged rebuilds after every change. A delivery holds the mutex from start to end. Because the mutex is recursive, a handler on the OSC thread can change the table mid-walk. When that happens, the list being walked is parked in m_retired while m_deliveries is above zero, and m_changes lets the walk notice the change. All of this is correct, but the lock is also the writers' lock. addListener on the GUI thread therefore queues behind whatever handlers happen to be running, and every delivery takes and releases a mutex.

I want deliveries to take no lock at all. The table becomes immutable: a Table holds the hash and the flat entries, and it is published through a std::atomic pointer. A writer copies the current hash, applies its change, builds a new Table and stores it. Writers are serialised by a plain QMutex that deliveries never touch. The old table cannot be freed at once, because a delivery may still be reading it, so it goes to an epoch-based retirement scheme. A delivery enters a section tagged with the dispatcher, and a table retired at some epoch is freed only once no section that started before that epoch is still open. I considered QReadWriteLock instead. A writer would still wait out a whole delivery, and a handler writing during a delivery on the same thread would deadlock, so it does not get rid of the problem.

removeListener keeps its promise by waiting for readers of this dispatcher's tag up to the epoch of its change. It must not wait on its own thread's open section, or a handler removing a listener would hang; I need to check that the guard handles this. For a running delivery to skip a listener removed mid-walk, the walk probably has to look at the current table, or the epoch, before each call. listeners() takes the write mutex, because only a writer can retire the current table. The destructor retires the last table instead of deleting it, in case a handler on this thread deletes the dispatcher. The constructor allocates the tag and an empty table, and copying is disabled. OSCListener needs the same treatment for its own handler table, and its header comment has to say that removal now waits for running handlers.

Tests should cover several cases. A removeListener racing a handler blocked on another thread returns only after that handler ends, and the listener is never called afterwards. A handler that removes another listener in the middle of a bundle stops it from being called for the remaining messages. A handler that adds or removes listeners, including itself, does not deadlock. A later registration under the same prefix still replaces the earlier one. A datagram's messages arrive in order.